The audio output keeps a device stream open and rendering all the time, even when nothing has played for a long while. An idle application therefore keeps waking the CPU every period. Under Wine this is worse, because even a stopped stream keeps the audio stack's timer thread ticking. Once it has been silent for a while, the output should release the device completely and use no CPU. When a sound is started again it should reopen and play that sound. WASAPI streams should also run at the engine's smallest period when the system offers one, to keep latency low.

Today the output thread loops forever on `runWasapi` or `runWaveOut`. It only leaves a device when asked to stop or reselect, when the endpoint changes, or when the device is lost or fails. After a loss or failure it falls back to `runSilent` at 100 or 1000 ms, so time keeps passing even with no device. Nothing in that loop ever asks whether the mixer has anything to play, so an idle engine keeps its device open and its render loop waking every period indefinitely.

I plan to add an idle outcome to `RunResult`. Both back ends will count the frames rendered while the mixer is quiet, meaning the active voice list is empty and the command queue's head equals its tail. Once that count reaches OUTPUT_IDLE_MS worth of frames at the stream's rate, the back end returns idle. The output thread then closes the stream and blocks on `o.wake` with an infinite wait. I close the stream rather than just calling Stop, because a stopped stream still keeps Wine's timer thread running. The same sleep also makes sense after a loss or failure when the mixer is quiet: there is no time to keep then, so spinning in `runSilent` is wasteful.

The tricky part is the wake-up race. The engine's `send` pushes a command and then calls a new `outputWake`. The sleeping thread sets an `asleep` flag, issues a seq_cst fence, and only then checks `mixerQuiet`. `outputWake` issues a fence after the push and before it reads the flag. So either the sleeper sees the queued command or the waker sees the flag and signals the event. Because `wake` is an auto-reset event that `outputClose` also sets, the sleeper loops on `shouldLeave(o)` plus quietness, so closing and reselecting still break out. The stub output used elsewhere needs an empty `outputWake`.

For waveOut, the mixer cannot simply stop writing mid-flight. Once idle is reached, I stop refilling returned headers while the mixer stays quiet. I leave only when no header is still pending, so everything written has played. The old rule, "timed out and wrote nothing means the driver died", must not fire while we are deliberately quiet. If a command arrives before the buffers drain, writing resumes.

For WASAPI, I will try IAudioClient3 first, calling InitializeSharedAudioStream at the minimum period reported by GetSharedModeEnginePeriod. If that fails, the client might be left half-initialised, so I release it and activate a fresh one for the classic Initialize with WASAPI_BUFFER. The stream keeps its silent first buffer. Under Wine, sound written before the first periods came out with gaps, so a waking sound starting one buffer late is acceptable.

Tests should pin down several behaviours. After OUTPUT_IDLE_MS of quiet the thread leaves its device and stops waking. A command pushed right around the moment it falls asleep still wakes it and plays. `outputClose` ends the sleep promptly. A loss while quiet sleeps instead of spinning. In waveOut, the idle state is entered only after all pending headers return. The fallback from the low-latency path still opens a working stream.